Opening a design package can freeze the window without any feedback. The temporary folder is cleared before unpacking, after a failed unpack and after loading, and a package with many files can take a long time to delete. During that time there is no progress shown, the window stops responding and there is no way to stop it. A package that the unpacker has already refused, with its own message, also gets a second "damaged or incomplete" warning. Clearing should show progress, stay responsive and be cancellable. Each outcome (cancelled, refused, damaged) should produce the right single message.

Today `OpenDesignPackage` clears `m_temporaryFolder` through a local `EmptyFolder`. That function walks `pfs::ListFolderSorted` over the top level and calls `DeleteFolderTree` for each folder and `DeleteFileClearReadOnly` for each file. It reports no progress and has no way to stop. It runs before unpacking, after an unpack that did not finish, when `CloseDesign` refuses, and after `LoadDesignFile`. The unpacking itself already has a progress window and honours `GetAbort`. The deletion around it does not, so a package near the entry limit leaves the user looking at a frozen window twice per open.

I can't keep the loop here and just step a bar per top-level entry. Most packages probably hold one or two large folders, so the bar would jump once at the very end. The progress has to come from every entry at every level. The right place is the file-system layer, next to `DeleteFolderTree`, where the descriptor-based removal through `O_NOFOLLOW` already lives. I'll add `EmptyFolderTree`, which keeps the folder itself and calls a callback after each entry it deletes. A false from that callback stops the deletion. I'll also add `CountFolderTree`, which counts files, links and folders without following links, so there is a total to measure against. The folder is kept rather than deleted and remade, so it keeps the rights it was created with.

`EmptyPackageFolder` on the frame commands counts first and returns true at once when the count is 0. That covers an empty folder, and no progress window flashes up. It then resets the document's abort flag, because an abort left from an earlier operation is not this one's. It opens a progress window with a fixed number of steps and maps entries removed onto those steps. The count of removed entries is clamped to the total, in case something appears between counting and deleting, so the bar never overruns. `KeepResponsive` runs on every entry, so Cancel can be clicked, and the callback returns whether the abort flag is still clear. The flag is reset again afterwards. A cancelled clearing before unpacking comes back as not emptied. It then takes the existing "cannot prepare the temporary folder" path and the package does not open. A cancelled clearing afterwards leaves leftovers that the next open clears anyway.

The unpack outcome also needs fixing. `UnpackPackageFile` returns an int, and the code treats anything but 1 as failure. It decides "cancelled" by reading `GetAbort` after the call, which can disagree with what the unpacker actually did. It also cannot tell a refused package apart, and that kind of failure has already shown its own message. Switching to `UnpackPackage`, which returns `PackageUnpackResult` (`Unpacked`, `Refused`, `Cancelled`, `Failed`), lets the caller take the outcome from the unpacker itself. The unpacker's monitor now remembers a cancel it has seen. On `Refused` the caller cleans up without showing another message. `Cancelled` and `Failed` keep their two existing texts. `<algorithm>` and `<cstdint>` are needed for the clamp and the counters.

One edge remains: `CountFolderTree` also returns 0 when the folder cannot be opened, and then this reports success without touching anything. The unpack that follows would then fail on its own terms. The step arithmetic multiplies a 64-bit count by a small constant, so it cannot overflow for any realistic tree.

Tests should check several things:
- `EmptyFolderTree` leaves the folder in place and removes nested files, read-only folders and symlinks without touching the link targets.
- The callback fires exactly `CountFolderTree` times on a full run.
- A false from the callback stops deletion and makes the call return false.
- The progress never takes more steps than the window has.
- A refused package produces exactly one message, a cancelled unpack produces the cancel message, and a damaged one produces the damaged message.